When a goods upload includes a barcode that an existing goods item already holds, the loader writes it without telling the operator. The operator should instead get a question first: answering "Да" lets the upload go on. That way a duplicate barcode is never assigned silently, and the operator decides. The upload tests must cover this behaviour.

The view interface is gaining an askBox method, which shows a question box and returns the answer. MemoryView records each question as a ShownBox::Box entry. It then answers from its questionAnswers deque, or falls back to the box's default button. The upload probably puts this question when rows carry barcodes that goods already hold. Two tests in this file hit that case. FollowTheRule uploads two rows, "Первый" and "Второй", with the same cell. BarcodeProcedureMayWrite includes "Занятый код". Today both expect a quiet upload. In fact, BarcodeProcedureMayWrite asserts that no Box was shown at all.

Before each upload() call I queue zavron::Answer::Yes, so the tests don't rely on whichever default the box declares. Yes keeps the existing goods assertions valid. In BarcodeProcedureMayWrite the "no boxes" check becomes: exactly one box, whose text equals heldBarcodesQuestion(1). That pins down both that the question is asked and the count it reports. heldBarcodesQuestion is a test helper that builds the expected text; I still need to check that it exists and matches the production wording. I am not adding a case for answering "Нет" here. It may belong in a separate test.